When a run's state turns into NaN or infinity, the interactive viewer says nothing and simply keeps drawing garbage. The batch program already warns about this. The viewer should warn once, both on the console and on screen, naming the frame, with the same wording the batch program uses. That way a user knows the orbits no longer hold.

This file already builds warning lines with Warning_Prefix and can show them through Show_Warnings, but nothing here checks whether the drawn state is finite. The batch program's check and its message text are being moved into shared helpers, State_Finite and Not_Finite_Message, so the Python binding and this viewer can say exactly what orrery-batch says. I add a watch that the drawing path probably calls with the state it draws. It only acts when the model is ready and the state is not finite. It says so once per history generation, kept in a static, so a reset or reload can warn again while a stuck NaN state does not repeat the warning every frame. If other warnings are already shown, I stay quiet rather than push them aside.

I print to stdout with the prefix and flush before showing the warning on screen, which matches how the plausibility report orders its lines. State_Finite treats a null state as finite, so calling the watch before any state exists is harmless. Tests should pin the message text, including the frame number, and that the warning comes once per generation.